Several source files no longer match the project's formatter settings. Some lines in the Windows file-status and folder-creation code run past the column limit, while lines elsewhere are wrapped that would now fit. Every formatter run therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be formatted consistently, with no change in behaviour.

In fileStatus, the return builds a FileStatus from a braced initializer that combines the volume serial, the split file index and the split file size on two long lines. In makeFolder, the call to CreateDirectoryW and the return of withSeparator(...) sit on one very long line. Both exceed the limit the formatter enforces. The fix is to run the formatter over the affected files and accept its output as is. I won't hand-wrap the lines, because the next formatter pass would undo a hand choice. Other files move the opposite way: calls such as loadFolder are joined back onto fewer lines. The formatter also splits the empty braces in "struct stat held {}, named {}" awkwardly, but I'll take that rather than hand-tune it.

The main risk is an accidental change in meaning. In the FileStatus initializer, the shift-then-or expressions must keep the same grouping and the same order of fields. The unbraced return in makeFolder must stay the sole body of its if, so the GetLastError path still runs only when creation fails. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.